The store lets any batch be moved into payout: one that is still collecting claims, or one that has never been reported, can be transferred just like a finished one. Payout should only be possible once collecting has ended and the batch has been reported, so money is never paid against a batch whose claims may still change. The store should refuse the transfer otherwise. The existing report and payout tests, and the shared workspace fixture they use, need to keep working under that rule. They should also exercise a realistic batch that is actually ready for payout.

Right now the payout tests call transferToPayout straight on m_batch, the fixture's ordinary batch, with only claims installed. Nothing about that batch says collecting has ended or that a report exists. That works only because the store does not check. Once transferToPayout requires an ended, reported batch, every one of these tests would fail at the transfer step for reasons unrelated to what they test. The same goes for the undo-refusal test and the test that builds its own second store with a failing backend.

I want one place that turns a budget into a payout-ready one. A static readyForPayoutChange sets the deadline to Clock::now() and applies WorkspaceStore::markReportedChange for a given reporter. The deadline sits at the fixtures' document date, exactly on the boundary, so these tests also pin that a deadline equal to now counts as ended. On top of that, installReadyForPayout writes a modified copy of m_batch and the claims through WorkspaceRecordWriter. The separate-store test cannot use the member helper, because its batch and profile differ. It calls the static change directly, with its own profile as reporter, and installs an approved claim of its own. I would rather not weaken the store's check or add a test-only bypass. The point is that the tests go through the same state a real batch would reach.

The payout-amount test currently mixes a submitted claim in with the approved ones. A batch that still has a submitted, undecided claim is probably not one that should be payable. So I swap it for a rejected claim with the same amount, which still shows that only approved amounts feed the payout. I still need to check exactly what the store's new check requires about pending claims. The undo test needs at least one approved claim before it transfers.

Beyond this file, the shared workspace fixture used by the parameterised store tests needs a reported, ended batch with an approved claim. Its transferToPayout row should target that batch instead of the open one. The tests should show two things. A ready batch transfers, and a paid batch still refuses undo. The failing-backend case must also reach its PATCH, so the failure is exercised and not a precondition refusal.